The in-memory spectrum transform path gives callers no measurement results. The caller's measure option is ignored, and whatever the transform measures is dropped. Callers need the requested measurements to run and come back with the spectrum result, in the same way average, rate and spectrum are honoured today.

Right now TransformSamples copies average, rate and spectrum from the caller's options into the output options it passes to SetOutputOptions. It then runs file.Transform and fills the SampleSpectrum from the memory outputs. The measure option is never copied, so in this path the transform probably computes no measurements at all. Even if it did, nothing would carry them back to the caller. I want to copy options.measure into the used options alongside the other fields. Right after Transform returns, I want to store file.LastMeasures() in a new measures field on SampleSpectrum.

Several things still need to exist or be checked. The measures member on SampleSpectrum, its type, and a LastMeasures accessor on the file object may need adding. I should also confirm that LastMeasures reflects only the most recent Transform call. A test should request measures with options.measure, once for each in-memory target (DiskRaw and the Excel range), and confirm spectrum.measures is filled. It should also check that leaving measure unset gives an empty result and leaves the existing outputs unchanged.